Sending a capture straight to the clipboard should not build any part of the preview window. The current test only checks that the main form is not loaded. That would miss a hidden widget built along the way, such as a picture holder or something used to measure the screen. I want the clipboard path proven to create no widgets at all, because it runs headless and should stay light.

Today the clipboard test sets Options/Clipboard to 1, runs /xpvfull, compares the clipboard image with the screen, and then asserts that `mainForm().isLoaded()` is false. That is a weak guard. Code on this path could still create a widget without loading the form, for example a holder widget for the capture or a window queried for the taskbar height. Since the preview now keeps the capture as a plain picture and asks the screen source for the taskbar, I probably want the test to forbid widgets outright rather than just an unloaded form.

I'll install an application-wide event filter from just before the command until the end of the test. It counts `QEvent::Create` events on objects where `isWidgetType()` is true. Counting top-level windows afterwards is the other option, but that misses children and hidden widgets. A counter that never fires would always pass, so the test must also show the probe works. After the clipboard check I'll call `mainForm().Load()` and expect the count to go above zero. The filter is removed in the destructor so it cannot leak into other tests. I'll rename the test to say "widget" instead of "window".